The relaxed-BMC writer tests today only exercise hand-built node trees, so nothing checks that a model written in the CORVEL input language survives the normal preprocessing road and still yields a correct SMT benchmark. That road is parsing, variable id assignment, bound propagation, constraint simplification and linearity classification. I want end-to-end coverage that takes real model text to a solver verdict at a given unrolling depth, for linear counters, boolean flags defined from inequalities, and nonlinear products and squares. This matters because regressions in any earlier pass would otherwise only appear in full tool runs.

The existing suite ends with WriteRelaxedBmcSolved.RelaxationHoldsEveryTrueProduct inside an anonymous namespace. From its name, and from the helpers writeBenchmark and solve, those tests probably feed trees built by hand straight into the writer. The writer in real use receives trees that have already been through SetVariableIds, PropagateBoundInformation, SimplifyConstraints and ClassifyConstraints. Hand-built trees may not match what those passes produce, for example in variable ids, attached bounds or linearity marks. So I want a path that starts from model text.

I will add a second anonymous namespace after the current one, with its own includes for the four passes. That keeps the change local to the end of the file. The helper roadBenchmark builds a CORVELParseTree from the string and takes the parts vector. It runs ids.do_it over the three varmaps and propagation.do_it with tree.getBounds(). It then replaces each part in place with simplify.simplify(part), since simplify returns a node rather than mutating. Last it runs classify.do_it and calls writeBenchmark with the depth and the boolean map's getMaxVarId(). I still need to confirm that these are the exact signatures and that the boolean max id is the offset writeBenchmark expects. The test calls OSPREL_REQUIRE_Z3 first, like the other solver tests.

The cases pin verdicts at the exact boundary depths. A counter starting at 0 and stepping by 1 cannot reach x >= 2 at depth 1 but can at depth 2. A flag b' <-> x' >= 3 is unsat at depth 2 and sat at depth 3, which tests boolean handling and the equivalence with an inequality. For the nonlinear parts, squaring from 2 must be sat at depth 2, because a sound relaxation can never exclude a true run. The tangent case checks that INIT x >= 1 rules out x*x <= 0.25 even when relaxed. The x*y >= 1 with x <= 0.5 and y <= 1 case at depth 0 checks product bounds from the propagated intervals.

Edge cases are depth 0, which means INIT and TARGET only, and the bound values written in the DECL lines, which must reach the relaxation through propagation. Unsat verdicts matter most here, because a loose relaxation would turn them sat. Each failure message includes the model and depth so a broken case is easy to find.